The log writer follows whatever sits at the log's place on disk. Any process of the same user can put links there. If the log folder is a link, old logs in the folder it names get pruned. If the log's own name is a link, writes land in the file it names. If that name is a FIFO no one reads, opening can hang. Links named like old logs also count toward the kept logs and get deleted. The log must never write, hang or delete anything outside its own folder.

Today `CLogFile::Open` creates the folder and then calls `Prune`. `Prune` walks the folder with `std::filesystem::directory_iterator`, keeps every entry whose extension is ".txt", sorts the names and calls `std::filesystem::remove` on all but the newest `kKeptLogs`. It never checks whether the folder itself is a link, so a linked folder gets pruned at its target. It also never checks whether each entry is a regular file, so links named like logs count toward the limit and are removed. After pruning, `std::fopen(path, "ab+e")` follows a link at the log's name and will also open a FIFO.

I want every step to work on what is actually in the folder and nowhere else. If the folder turns out not to be a real directory after `create_directories`, `Open` returns and the log stays closed. `Prune` takes the folder as a string and lists only regular files through new platform helpers. It matches names that are longer than four characters and end in ".txt", and removes by folder and name so that only a regular file there can go. The open itself uses a no-follow append that refuses a link or a FIFO. Going through shared helpers in `platform/FileAccess.h` rather than more `std::filesystem` checks avoids a gap between checking an entry and acting on it, and the endpoint property files probably need the same treatment.

The test should cover each case. A linked log folder leaves the log closed and the files in the folder it names untouched. A link at the log name leaves the log closed, and its target keeps "precious" even after a write. A FIFO at the log name leaves the log closed without hanging. Twenty-five links named like old logs let the log open, and both the links and their targets survive.